The sync and import commands should finish their runs even when event delivery to the client fails. Today only a sink that politely refuses deliveries is exercised, and only for sync. A sink that throws while delivering is not tested, and import has no such coverage at all. Both commands should keep going, return a null reply, emit every progress event, and end with the usual done summary, whichever way delivery fails.

The existing RefusedDeliveriesDoNotStopTheRun test sets the sink to refuse deliveries, runs citius_sync for one case, and checks only three things: the reply has a value, the lines are not empty, and the last line is the done summary. That leaves two gaps. A delivery that throws instead of returning a refusal is never exercised, so an exception escaping from the emit path could abort the run or end up in the reply. The loose check on lines would also still pass if events were quietly dropped partway through. I want the test sink to be able to throw, through a throw_on_deliveries switch next to refuse_deliveries. The sync and import emit paths probably need to swallow exceptions from delivery the same way they tolerate refusals, and that still needs a look.

I would rather loop over both failure modes in one test with SCOPED_TRACE than keep two nearly identical tests, so a failure names the mode that broke. The test should pin the reply to Json(nullptr) and the exact line count. For sync with one case and two movements, that is 9 lines: started, grid, caseStarted, four case events, finished, done. The last line must still report casesProcessed 1 and movementsEmitted 2. The import test gets the same shape, with 8 lines ending in processesEmitted 4, so both commands are held to the same standard.